The effect calculation dialog ("Рассчёт эффекта") runs the whole calculation on the interface thread. Once "Рассчитать эффект" is pressed, the user can do nothing except watch the bar. Esc and "Закрыть" are swallowed until the calculation ends, and nothing says how long is left. With many rays this can take a long time. I want a running calculation to be stoppable with Esc or "Закрыть", leaving the scene's previous effect in place. I want an estimate of the remaining time under the bar. And I want the main window to learn when a new effect has been produced so it can show that effect.

Today Calculate sets m_bCalculating and drives ComputeEffect directly on the interface thread, with a CGaugeProgress updating the bar. The input that arrives meanwhile is handled by DiscardQueuedInput. Esc, "Закрыть", a second "Рассчитать эффект" and the close event are all refused. The existing test pins this down: it presses all of them at position 50 and expects the calculation to finish anyway. Nothing can stop the work because the thread that would hear the request is the one doing it. The header comment says as much: the calculation is "on the user-interface thread".

I want the calculation on a worker thread, with the dialog thread consuming progress positions and staying responsive. A std::thread running ComputeEffect would feed positions through a CPositionQueue. The worker catches exceptions into an exception_ptr and always calls queue.Finish() so the consumer can end. Cancellation is a std::atomic<bool> m_stop that the worker reads through EffectOptions::cancel. I considered keeping everything on one thread and yielding from the progress callback. That would leave ComputeEffect's inner loops deciding how often to check for input, and stopping would still have to unwind through the tracer. A flag the tracer polls is simpler and keeps stop latency bounded by the tracer's own granularity. To measure that latency, I record m_stopRequestedAt in RequestStop and expose the result as StopLatencySeconds. RequestStop only acts while m_bCalculating is set, and the exchange means a repeated Esc does not move the timestamp.

During a calculation, Esc and "Закрыть" become stop requests. The second calculate and the window close stay refused, so there is still only one calculation at a time and no close box path. A stopped run must leave the scene's previous effect untouched, put the bar back to 0 and clear the estimate. Calculate returns false and m_bStopped is set, so callers can tell a stop apart from a refusal of the parameters. The save button state must not change on a stop: if nothing was calculated in this showing, it stays disabled. Reset clears the estimate label as well.

The estimate goes in a new wxStaticText under the gauge. I rearrange the sizer borders so the bar loses its bottom spacing and the label takes it. ShowRemaining asks RemainingSeconds for a value from the elapsed time and position. That function presumably returns nothing until kMinEstimatePosition is passed, and the label stays empty then. The label text comes from Ui(text::kRemainingTime) with the seconds rounded up. I only call SetLabel when the text actually changes, to avoid relayout flicker on every position.

The main view now needs to refresh an effect pane when an effect is produced. So the dialog takes a std::function handler, invoked after each calculation that yields an effect. RunEffectCalculation gains an onCalculated parameter ahead of paths. That changes the positional order of the arguments, and every caller passing paths must be updated; C3DView::OnCalcEffect is the one I know of. The remaining callers still need a look.

For tests, the old refusal test becomes one where the calculate button and the close event are still refused but Esc stops the run. It checks that WasStopped is true, the bar is at 0, the estimate is empty, save stays disabled and the effect is kept. A second test presses "Закрыть" once past the estimate threshold. It expects the estimate text to start with "Осталось примерно ", the run to end as stopped, the effect to be kept, and the latency to be printed for inspection.